The Systems page and the `systems` command always list the project's wiki table of supported systems. They ignore what the installed OpenEmu-Silicon actually has. Users should see the systems the installed app ships and which installed core plays each one. The project's table should still appear until the app is installed.

Today refreshCores reads only the cores in the background, with Cores::installed(app), and assigns them to m_saveStates.cores. The systems list everywhere comes straight from ProjectDocs::systems(). So what is shown never reflects the installed app's system plug-ins, or which core, including the Application Support copy, serves each system. I'll read the systems in the same background pass through InstalledSystems::list(app, cores), so the cores read once are reused. I'll return both as a pair and store the systems before assigning the cores. That way coresChanged also announces the systems, and I avoid adding a second signal.

The model accessor falls back to the project's table when the stored list is empty. The Systems page then rebuilds on coresChanged, and the CLI command awaits refreshCores first. A test should pin down three things. Before installation, the list matches the project's table in size. A system with no core reads "none installed". The newer Application Support core version wins.